A run of the calibration engine today reports itself only through the window's log text and a final outcome. Nothing outside the window can follow it step by step: when discovery ends, which identity loads and uploads happen, what the readings are at each code. A failed scan is also misleading, because its zeros read as equal readings, so the check that stops the run gets the blame instead of the board that failed. The command line needs structured progress, the name of the first failing device call, and a way to pick one target device instead of the highest index.

Right now `RunResult` says how a run ended and what ground offset it converted, and `RunServices` gives the run its hooks: interrupt checks, board holds, the measurement. The only running account of a run is what `window.appendLog` writes. `Run::checked` records the first failure in `firstFailure`, but that stays inside the run. When `ADC_GetScanV` fails, the zeroed scan looks like equal readings, so the run stops on a readings check, and whoever reads the result can't tell the scan failed. A command-line front end that wants a machine-readable stream, or just a progress line, has nothing to subscribe to.

I'll add a `failedCall` string to `RunResult` and set it in `checked` at the same place as `firstFailure`, so it holds the first failing call's name, something like "ADC_GetScanV" or "DACSetChannelCal(6)". For progress I'll define a plain `RunStep` value with a `Kind` enum (Discovered, Step, IdentityLoad, Wait, Readings, TableWritten, TableUploaded) and one flat set of fields, where each kind fills in the ones it names. I could add a separate callback per event to `RunServices`, but that would bloat the struct and make every listener wire up seven hooks. One `stepReached` function is enough, and it stays empty unless someone listens, which matches how `interruptRequested` is already an optional function. Two factory helpers, `named` and `ofChannel`, keep the call sites short.

Some details need care. Readings should carry only `AOChannels` counts, not all `kScanInputs`, and I have to clamp a negative channel count to zero. A Discovered step with no boards found sends `boards` as found, and the comment documents -1 as meaning none. The measure step's `count` has to include the extra drift reading when `maxDriftCounts` is set, so index/count pairs add up. Indexes are 1-based. I'll also add `targetDevice` as an optional index. When it's empty, discovery keeps the design's rule of taking the highest answering index. That means discovery has to honor it, which I still need to implement, and the CLI option parsing has to reject `--list` combined with run options.

Tests should check that with no listener the run behaves and logs exactly as before, and that with a listener the steps arrive in order: Discovered, configure and the other named steps, Readings at the low and high codes with the right index and count, and "done" last. They should check that a failing scan sets `failedCall` to "ADC_GetScanV" even when a later check is what stops the run, and that a run where every call succeeds leaves `failedCall` empty.